The spectrum panel asks the toolkit to repaint more than it needs. When a new spectrum line or a setting arrives, the panel requests a repaint of whole rows across the full panel width, even when only a narrow band of columns actually changes. The waterfall panel asks for its whole rectangle on every new row, frame included, although the frame never changes. The repaint requests should cover only the area that really changes, meaning the changed rows across only the changed columns, and only the waterfall block inside the frame. This cuts copying and drawing work when lines come in quickly.

Today SpectrumPanelPainter::rowsToChange returns a pair of rows: first and end. When the image is stale, the layout differs, or the painter is not valid, it returns {0, kH}. Otherwise it scans every column's columnChange against the previous outline, then the threshold and AGC rows, and returns {first, max(first, end)}. SpectrumPanel::refresh turns any non-empty span into QRect(0, first, kPanelWidth, end - first), so the horizontal extent is always the full width. The loop already knows which columns have a non-empty change, so it can track the leftmost and rightmost of them at no extra cost.

I'll change the query to areaToChange, returning a QRect. The invalid cases give the whole panel, QRect(0, 0, kW, kH). Otherwise I track left and right, starting at kW and -1, next to first and end. A threshold or AGC marker row is repainted across the whole width, so if either contributes a row I set left to 0 and right to kW - 1. When end is not greater than first I return an empty QRect, which lets refresh just test isEmpty(). Keeping the rows as the bounds lastFirstRow and lastEndRow report keeps the painter's existing contract intact. The header comment and the SpectrumPanel comment need updating, and QRect has to be included. For WaterfallPanel, a new row moves only the block, so I'll ask for QRect(1, 1, WaterfallRing::kWidth, WaterfallRing::kRows) in place of rect().

The in-place repaint test should check that the planned rectangle's rows match lastFirstRow and lastEndRow, with empty on one side matching an equal pair on the other. It should also check that every pixel that actually changes lies inside the planned rectangle. After an outside write to the image, the expected area becomes QRect(0, 0, 1026, 322).